The command-line calculator writes the same 25 result columns for every house and leaves out the economics figures that the window's economics dialog shows. Those figures are discounted payback, net present value, internal rate of return, yearly energy saved, first-year money saved and CO2 avoided. Anyone processing a batch of houses has to open each one in the window to get them. When the input sheet gives the economics inputs, the program's output should carry these figures too, and they should agree with the dialog. Sheets without those inputs should keep their current columns unchanged.

Today `ResultColumns()` is a fixed list that ends with "Seed", and `NumberResultColumns()` marks all of its columns as numeric except File and Address. `ResultCells` builds the row, resizes it to one short of the column count and appends the seed. `FiguresAreFinite` checks only the base figures. Nothing in this code knows about `HouseFigures::Economics`. So even after the runner computes economics for a house, none of it reaches the sheet. The cause is simply that the result layout has one fixed width.

I want the layout to depend on whether economics is on. I'll add an overload `ResultColumns(bool economics)` that appends eight names after Seed: payback found, payback day, payback months, NPV, IRR, energy saved per year, money saved in the first year, and CO2 avoided per year. `NumberResultColumns` will take the same flag so the header and the number markers stay the same length. I'm keeping the parameterless `ResultColumns()` as the base layout because `ResultCells` still uses it to place Seed. That keeps the first 25 cells byte-for-byte as they are now. Appending at the end is the reason for this design: existing readers index by position. The runner turns the flag on when any input sheet has an economics column and passes it through to `ResultCells`.

The edge cases all come from a row that has no economics while the flag is on. A rejected house or a house with no figures must still produce a full-width row. So I guard on `figures && figures->Economics` and finish with `cells.resize(ResultColumns(economics).size())`, which pads with empty cells. When payback is not found, the found cell is written as "0" and the day and months cells are left blank rather than zero. For IRR, `ReturnRate::Kind::None` gives a blank cell, `AboveHighest` gives the text ">1000", and `Found` gives the formatted percent. The value cells need the new Figure kinds (Money, ReturnRate, YearlyEnergy, Emissions) so their rounding and grouping match what the dialog displays. Payback months are the payback day divided by `model::DaysPerMonth`, formatted as PaybackMonths. `FiguresAreFinite` also has to check NPV, energy saved, money saved and CO2, because one non-finite economics value must reject the row just as a bad base figure does. The IRR percent is not in that list.

The test should save a house whose sheet gives economics inputs such as tariff growth, discount rate, horizon and emission factor, run the program on it, and expect 33 cells. It should then compare cells 25, 26, 28, 29 and 32 with the economics dialog's figures for the same seed. It should also confirm that the discounted payback differs from the simple payback, so the test cannot pass by accident. The existing report comparison must accept either 25 or 33 cells.